When no thread can be started, the stop store and the stop-table update still have to work. This covers both an exhausted process and a limit set on purpose. The store normally reads its search indexes on a thread of its own at open, and the update reads the server reply ahead on threads. In that case each reading should run on the thread that asked for it, and searches for stations, lines and the lines through a stop should return exactly what they return when threads are available. Today nothing exercises this path, so a regression there would go unnoticed.

Today the real-shaped city test has one check that collects what the searches find. It runs a fixed set of typed texts ("", "RICH", "_ICH", "(M)", "%", "AV/") through `queryStations` and `queryLines`, then takes the lines through every eleventh stop name. That collector is a lambda inside `AReadingThatGivesWayToOtherStatementsFindsTheSame`, together with the reset of `CityManager` and the check that `searchIndexes().stops` is ready. I want a second test that compares against the same findings, so I'm lifting the lambda into a static `findings()` on the fixture. Next to it goes `findingsOfANewStart()`, which resets the instance, checks that the stop indexes are there and returns the findings. Copying the lambda would let the two tests drift apart on which texts they ask about, and the comparison only means something if both ask the same questions. The helper can't use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE` and leaves the caller to assert that the result is not empty.

The need behind the new test is the no-thread path. The read-ahead's `Lane::start` used to build a `std::thread` directly and could throw `std::system_error` when no thread was to be had. That thread went around the platform's thread bookkeeping, so a test could neither count it nor refuse it. Once `Lane::start` goes through `platform::Thread::startJoinable` with a name, a start limit on the platform side can refuse it, and the callers have to fall back to reading on the calling thread. The read-ahead tests in the other file cover that fallback at the unit level, including the case where only the thread for the sink alongside is available. What I still need is the same promise at the level of the whole city: the store opened and the update run under a limit of zero.

The new test first records what a normal threaded start finds. It then resets the instance, sets the limit to zero and fetches the store. Right after `getDBHelper()` returns, `platform::Thread::running()` must be 0. If the index reading were still pending somewhere, or a thread had slipped past the limit, this would catch it. The stop indexes must be ready at that moment, and the findings must equal the threaded ones.

The update is the second half. I delete `ZD_Ver` so that `updateCityServer(false)` stores the stop table again instead of finding it current. I then expect `server_->count(busdata::Server::kStopsPath)` to be 2, which is probably the fixture's first fetch plus this one, so the reply really was read again with no thread available. The findings must once more equal the threaded ones. I should check how the fixture counts requests so that 2 is the right figure and not an accident.

Edge cases worth keeping in mind: the limit object has to stay alive for both the open and the update, so it sits for the rest of the test body. `resetInstance` has to leave no reader from the first, threaded start still running when the limit takes effect. `waitForThreads` now relies on `Thread::waitForAll`, which should keep that clean, but I want to confirm that teardown copes with an instance built under the limit.

Other places still need a look. The store's open path and the update's call into `StopTableReadAhead::read` must both actually fall back rather than fail when the limit refuses a thread. The `Thread.h` include is needed here for the limit and for `running()`. The test should pin three things: identical findings with and without threads, no thread left running after open, and a real second fetch of the stops.